When the desktop cannot take a file, the background GIF and screenshot saves only report failure once the worker finishes, or they start work that cannot succeed. The file should be named and created before the save starts, so that an unwritable desktop is reported with the failure message straight away and the call returns 1. The main thread should still pay little for F9 or F6.

Today start_gif_save and start_screenshot_save copy the frames or the bitmap and the palette into a job that carries only a name base. The worker then picks the file name and writes the file. A desktop that rejects files therefore shows up only in capture_poll, after the worker has done the encoding. I want the file named and created empty on the main thread, with the path stored in gif_job and picture_job. If that creation fails, I put the `failed` text on the message bar right away and return 1 without starting the worker. Reserving the file up front also keeps the numbering from colliding with a later save.

Naming on the main thread adds cost to the frame in which F9 is pressed. To make up for it, I copy the ring as at most two contiguous runs into a reserved vector rather than resizing it, which zero-fills, and then looping with memcpy. I will add a benchmark for that start cost and move the start into the timed first frame.

Tests should check that the keys and cart commands report their own messages on success, and that every one of them does for a desktop path that runs through a plain file. They should also check that the output name uses the resource pod title with `/` replaced by `_`, and that it is "MIVO-3" when there is no pod.